Test helpers that register wizard fields each manage their own widget lifetimes. TemplateAnswers keeps its own line edits and strips registry entries in its destructor, and the built-in template test keeps member line edits plus a cleanup step. This is fragile and duplicated. Field widgets made for tests should come from one shared place and live until the next fresh wizard-data reset.

Today TemplateAnswers owns a vector of QLineEdit unique_ptrs and a list of names. Its private field() helper creates an edit and registers it through WizardData::addField. The destructor then removes those names from WizardData::instance()->fields so the registry never points at freed edits. TestBuiltInTemplates does the same thing by hand. It keeps a QLineEdit m_route[3] member that has to outlive the registry, and a cleanup() slot that calls freshWizardData to drop the entries. Each caller is guarding against the same dangling-pointer hazard in its own way.

I'll route all of this through TestEnvironment::addField(name, text, ...), which returns the QLineEdit it creates. The environment then owns the edits until freshWizardData() runs again. TemplateAnswers loses its destructor, field(), both members and the QLineEdit, memory and vector includes, and its header comment changes to say when the fields go away. The test takes the returned pointers and no longer needs its cleanup(). That only holds if init() resets before each test, which it does. A test should confirm that the route fields still change and still get markers.